The ODBC benchmark compares DbQuery on the ODBC provider with a plain SQLFetch/SQLGetData loop, but that loop only ever executes the statement directly. The provider is moving from preparing statements to executing them directly, because some drivers hold the whole result in memory before returning the first row of a prepared statement. Nothing in the benchmark shows that cost. I want the benchmark to also time the same plain loop on the prepared path and report it next to the direct loop, with its ratio, so the reason for the switch can be measured on the driver at hand.

Today BM_PlainSqlFetchGetData sets up an environment and a connection. In each of its three iterations it allocates a statement, runs "select * from BIG" through SQLExecDirectW, asks SQLNumResultCols, and then fetches and reads every column, recording a rows counter. The reporter's Finalize looks up the plain and client timings by their run names ending in "/iterations:3". It returns early if either is not positive, and otherwise prints both times with the client-to-plain ratio against the 1.30 goal. The provider's cursor used to call SQLPrepareW and SQLExecute, and it is now switching to SQLExecDirectW. So the plain loop already matches the provider's new path, but nothing measures the path being left behind.

I want the prepared path timed with exactly the same fetch and read work, so the only difference is how the statement is executed. Copying the benchmark body would let the two loops drift apart over time. Instead I'll move the body into a PlainLoop helper that takes a flag, and in the prepared case call SQLPrepareW and then SQLExecute instead of SQLExecDirectW. BM_PlainSqlFetchGetData and a new BM_PlainPreparedSqlFetchGetData become one-line wrappers. I considered registering a single benchmark with an argument for the mode. That would rename the existing run to something with an argument suffix and break the reporter's lookup by name. Two separate registrations keep "BM_PlainSqlFetchGetData/iterations:3" unchanged and give the new run a name the reporter can look up the same way. Both use the same millisecond unit and three iterations.

In the summary, the goal line still compares the client with the direct loop, since that is now what the provider does. The prepared loop gets its own line with its time and its ratio to the direct loop, not to the client. If the prepared run is missing or reports zero, I print nothing for it rather than letting it suppress the whole summary. The early return stays tied to the plain and client timings only. The prepared calls go unchecked, just like the existing direct call, which matches how this benchmark treats its raw ODBC calls. If a driver fails at prepare time, the loop probably just reads no rows, and the rows counter would show that. The header comment needs a sentence explaining why the loop runs twice.

Alongside this, the cursor keeps its statement text so that a rewind can run it again. It executes once in the constructor and counts changes at once when the statement has no result columns. It also remembers whether the last run ended with SQL_NO_DATA, so an UPDATE or DELETE that matched nothing reports zero changes. The comment above the cursor explains the choice: the cursor has no parameters, so preparing gains nothing.

The test that checks the driver manager's trace currently looks for SQLPrepareW to confirm tracing covered the statements. It has to look for SQLExecDirectW instead, which also pins that the provider really executes directly. The benchmark itself asserts nothing. Its job is to make the gap between the prepared and direct paths visible on whatever driver is registered for the run.